Pages in the renderer cannot reach the host through the native objects. Calls such as peltoContext.invoke('callback', …), peltoInternal.invoke and callback.onEndedPlayer do nothing today. Pages need these objects to send callbacks and end-of-player notices back to the host, so they must be registered when the app starts.

Today the BrowserApp constructor registers nothing. The new renderer-side code builds each V8 extension from messageMap, and it does so through RegisterExtensions and ExtensionText. Execute looks up the process message name with FindMessageName. Both depend on that map being filled. If the map is empty, no extension is registered and every native call fails the lookup. I am adding a constructor that fills the map with AddMessageHandler for three entries. Each one pairs an object and a function with a message constant from ProcessMessages.h. The entries are callback.onEndedPlayer to DestroyMessage, peltoContext.invoke to JsObjectCallbackMessage, and peltoInternal.invoke to InternalJsObjectCallbackMessage. Filling the map in the constructor means it is complete before extensions are registered, and I do not need a second registration path.

Execute handles both invoke messages the same way, so the two objects must map to those exact constants. A test should load a page that calls peltoContext.invoke('callback', …). It should then check that the host receives a JSObjectCallbackEventData event whose first text is "callback". The page-API tests already do this.